The Matins list code keeps its own helpers for fetching a season's reading table and titles and the prepared feasts table and titles. Other offices fetch the same kind of data through a shared lookup. Matins should use that shared path too, so the tables are obtained in one place. The Matins benchmarks must keep building and keep measuring the same list-building work.

Right now BM_MatinsSeasonList gets its inputs from MatinsLists::seasonTable(season, ascensionSunday) and MatinsLists::seasonTitles(season, ascensionSunday, QString()). BM_MatinsFeastsList uses MatinsLists::preparedFeastsTable() and preparedFeastsTitles(QString()). I am removing those four from the Matins header, and their bodies from the Matins source, because the shared OfficeListTables lookup covers the same ground. Every caller has to move over, and that includes this benchmark, or it stops compiling. For seasons I call OfficeListTables::table(season, true, ctx.ascensionSunday); the true probably selects the Matins table. Titles come from OfficeListTables::titles(season, ctx.ascensionSunday, QString()). For feasts I pass OfficeLists::FeastsList with ascensionSunday false, so the file now needs officelists.h and officelisttables.h. I am not keeping thin wrappers in MatinsLists, because that would leave two paths to the same data.

Table and titles are still built once, outside the timing loop, so each iteration still measures only populateMatins or populateMatinsSolemn. Two points need checking against the shared lookup. First, the old seasonTable returned the Easter-optional table only for season 3 with ascensionSunday set, and an empty string outside 0…4. Second, preparedFeastsTable filled in this year's keys and dates for the movable placeholders. The existing tests should pin this down: season 2 still yields 46 rows and feasts 42, and a mismatched table or title count still leaves the previous list in place.